The sales maintenance screen gives an operator only one way to check a cash register's day: close it. Operators want to review the day's figures before closing. That means the day's totals, each difference and the printer's previous Z reduction. The review should not close the register or change it. Add a "Conferir Caixa" entry to the operation menu, with the hint "Confere o dia do caixa sem fechá-lo", and a matching button in the menu panel. Keep both enabled only when a check makes sense for the current register and screen state.

The TfrmManutVenda header today declares the sales screen's record sets, its buttons and menu items, and one member per ScreenPart. Each part, such as registerPart or the Z reduction parts, owns one concern and is wired in the constructor. Closing the register goes through btnFecharCaixa and mnuFecharCaixa. RegisterPart::cdsAberCaixaAfterScroll enables those two from the open-register record. Nothing lets the operator look at the day without closing it.

I'll follow the existing pattern and not fold this into RegisterPart. A new DayCheckPart member sits after zObservationsPart, so it is constructed after the parts it may lean on, and it is added to the wire loop. It needs two record sets of its own. cdsConfereCaixa holds the day check's list. cdsReducaoZAnterior holds the printer's previous Z reduction. Both are declared through new cashregister helpers in declareRecordSets and join the recordSets list. The screen also gains btnConfereCaixa next to btnFecharCaixa and mnuConfereCaixa under mnuOperacao, each initialised in the constructor in declaration order.

Enabling is the delicate part. Both the register scroll handler and ScreenState::dtsPadraoStateChange can change whether a check is sensible, so each should call dayCheckPart.refreshAction(). That avoids a stale button while editing or when no register is selected. Tests should pin the record-set count moving from 53 to 55. They should also pin the cdsConfereCaixa field metadata: DSDIFERENCA as a visible 20-character string labelled "Diferença", and IDPAGINAZ as a hidden one-character field. The exact enabling rule still needs a look against the close-register condition.